The float-to-integer bit reinterpretation helpers appear twice in the DSP code. The vector primitives carry them as toBits/fromBits, and the waveform tables carry them again as bitsOf/floatOf. These are private copies that do exactly the same memcpy-based work under different names. I want one shared definition used by both, so the two files cannot drift apart and future branch-free code has one obvious place to reach for.

Right now each file keeps its own anonymous-namespace pair of functions. Both copy a float into an int32_t with std::memcpy and back again. maxAbs uses them to clear the sign bit and compare magnitudes as integers. wrapPhase uses them to mask out values whose magnitude is not below 8388608 before truncating, then blend the original back in. In the waveform tables, locate uses the same trick to zero out-of-range positions and unused fractions. The logic is identical and only the names differ. I'll move it into one small header, engine/dsp/FloatBits.h, exposing floatBits and floatFromBits, and include it from both sources. A header keeps the functions inlinable in these hot loops. A shared .cpp would put a call inside loops the comments say the compiler vectorises. The waveform file then no longer needs <cstring> directly. The vector file still includes it, and I should probably check whether anything else there uses memcpy before dropping it.

The behaviour must not change. Bit patterns for NaN, infinity, negative zero and denormals have to round-trip exactly, because maxAbs relies on comparing against infinityBits and wrapPhase relies on all-ones or zero masks. Tests should pin these down. maxAbs should ignore NaN and still report infinity. wrapPhase should leave huge and negative inputs consistent. locate should give +0 fractions and index 0 for out-of-table positions.